The name prompt cannot tell whether a playlist name fits, because it does not know which folder the playlist will be written to. A name that would make the full path too long gets accepted and fails later. The prompt should be told the playlist's folder so it can refuse such names up front. Older trkconfig versions must still find their answer key.

Today PromptExchange::Argument builds the prompt's argument text in this order: the question naming the extension, then an optional ` /name:"…"` suggestion, then ` /answer:` and the key. Parse reads the key from the last ` /answer:`, then the quoted name switch, then the question. Nothing in that text carries the folder. So the prompt (frmInput::Show) can only check the name on its own. How long the name may be depends on how long the playlist's folder path is.

I add an optional folder argument. When it is non-empty, Argument writes ` /folder:"…"` after the name and before ` /answer:`, so the key stays last where an older trkconfig looks for it. Quoting works because no path holds a double quote. Request gains a folder field, which is empty when the switch is absent, and Parse fills it through QuotedSwitch, just as it does the suggestion. The folder ends in its "\". The caller in AskName passes the folder through. A test should round-trip a folder that contains " /" and parentheses, with and without a suggestion. It should check that the key, extension, suggestion and folder all come back intact, and that the folder is empty when none is given.